Tests that drive a trickling loopback answer under a manual clock cannot tell whether the server is still delivering bytes between steps of time. As a result they fall back on short real waits, which are flaky on a loaded machine. The loopback test servers should report how many paced body bytes they have sent so far. A test can then wait for that count to grow and only then advance the clock.

In the raw TCP server's paced send, an answer is written in `writeSize` pieces with a `pause` between them, and each piece is handed to `sendAll`. Nothing records how far that has got. A test only sees the client's side, so it cannot tell "the trickle is still flowing" apart from "the client stalled". The timeout tests in the request-bounds cases currently interleave `advance` with a short real-time `runUntil`. I want to replace that with waiting for the server count to rise before each step.

I'll keep an atomic counter in Impl, because the send loop runs on the server's threads while a test reads the count from its own thread. The count grows only after `sendAll` succeeds for a paced piece. The unpaced whole first part stays out of the count, since the counter exists to show that the trickle is alive. RawTCPServer exposes the value, and LoopbackServer passes it through as trickledBytes. A test should wait for the count to grow a few times, advance the clock after each rise, and check that the client holds at least the counted bytes while the answer is still unfinished and has not failed.